The parameter for the account path in the session-log setup routine is named `sAccPath`, with a Hungarian-style "s" prefix. Nothing else around it, not even the `pair` parameter beside it, is named that way. The name should match the class's naming style in both the declaration and the definition, and behaviour should stay exactly as it is.

`SessionLog::InitLogSession` takes `sAccPath` and `pair`. It closes any open log file and gives the session a tag: 0 when `pair` is empty, otherwise the incremented `lastTag_`. It then writes the start stamp, an "AccPath: '…'" line and, when a pair is named, a "Queue pair" line. Only the account path carries the type prefix. Its sibling `pair` and the members such as `lastTag_` do not. So I rename it to `accPath` in both the header declaration and the definition. That keeps the two signatures matching, and the default argument for `pair` stays as it is.

A parameter name is not part of the call interface, so callers need no changes. Any documentation or comment that refers to `sAccPath` by name still needs checking, so it doesn't go stale. The log text itself, "AccPath: '", stays the same, because tools or people reading the logs may match on it. No new test is needed. Existing tests that check the opening session lines and the returned tag should still pass unchanged.